A setup script's `loadlib` command that names a library by Windows path (drive letter, backslashes, any letter case, such as `c:\ext\ovext.SO`) should find the library through the drive mapping. That is how scripts written for Windows refer to extensions. The loaded extension should then handle its commands as usual.

The existing extension tests load libraries by paths that already match the host filesystem. No test covers a script that gives a Windows-style path to `loadlib`. Such a path has to go through the same drive-letter mapping as other file references, with backslash conversion and case-insensitive matching against the real directory `c/Ext/OVExt.so` under the fixture root. My test copies `ovsetup_test_ext_b.so` into that mixed-case location, writes a script that uses the lowercase path with an uppercase `.SO` suffix, then runs `Shout`. Through `OV_SETUP_EXT_LOG` it checks that library B was initialised, handled `Shout`, and was shut down. A load failure or a guessed path would show up as a wrong log.

The fixture root is currently named with `getpid()`. Runs that share a pid, or leftovers from an earlier run, can collide. A copied library left in place would make `copy_file` fail. I am switching the root name to `std::random_device` so each test gets a fresh directory.